What a desk's day holds in memory has no overall bound. The cap on listed calls applies per run, so a desk that starts many runs holds many times that many. Nothing limits runs or listed calls across all desks on the board. Initials of any length are stored as sent. When a desk goes over its run limit, the run that follows is folded into the last one, which keeps the old initials and figures, so the new run's counts are misread. Memory should be bounded per desk and per board, with every call still counted and long initials kept short.

Today `begin` stops adding sessions at `MaxSessions`, but all it does then is overwrite `run` on the last session. The initials, `count`, `average`, `numbered` and `lastSeq` of the earlier run stay in place. A new run's summaries are then compared against the old run's count. Its first call, a count of 1, probably looks like a count going back and turns into Undo Last. `countCall` lists a call only while `s.ended.size() < MaxListedCalls`, which is a limit per session, so one day can hold up to `MaxSessions` times that many listed calls. No figure is shared between desks, so a board with many desks, or with addresses that keep changing, grows without limit. Initials are copied straight from the record at whatever length it carries.

I want two levels of bound. Each day keeps its own count of listed calls in `m_listed`. The board holds a budget of sessions and listed calls, and each day reaches it through a pointer set by the board. `mayList` checks both levels, and `listed(n)` moves both counts together. `takeBack` has to give back one for each listed call it removes, and `startDay` has to return the sessions it drops and clear the day's listed count. I keep the limits in one shared structure rather than scanning every desk each time a call arrives, because a scan would cost more as the board grows.

Folding a run into the last session has to become an actual restart of that session. Before the reset I read `calls()` and `seconds()`, then set `baseCount` and `baseSeconds` to their negatives and zero `count` and `average`. The day's totals stay the same, and the new run counts from zero. I cap the folded seconds with `MaxFoldedSeconds` so that many folds cannot overflow the number. The session takes the new initials, and I clear `numbered` and `lastSeq` so the new run's numbering is not checked against the old run's. `carry` now goes through the same path, so it has to build its bases relative to whatever the session already counted, not overwrite them.

A full board only folds a desk's runs when that desk already has a session. A desk with none still gets its first one, so the board's total can go one past its limit for each such desk. That is the cost of never leaving a desk with nothing to count into. Stored initials are cut to `MaxInitials`. Each place that compares a record's initials with a session's, in `apply` and in `summary`, must compare the shortened form. Otherwise the same agent would be treated as a new run on every summary.

Outside this file, the board has to own the budget, expose it, and attach it to every day it creates or carries: `desk`, `carriedDay`, and `clearFigures`, which also resets the budget. It should stop keeping carried days that have no sessions, so closed connections from ever-new addresses cost nothing.

A test should drive the board with one or many desks, many runs with changing initials, and long initials. It should check the board's listed and session counts against the limits, with every session and initials length within bounds. The sum of `calls()` across sessions must equal every call sent. Hour 10 should hold exactly the listed calls, and the calls that were not listed should count as unseen.